Several lines in the bridge-finding code run past the column width that the rest of the editor sources now keep to. Examples are the pixel offset calculation, the unvisited-pixel check, the "Bridge added/found at" diagnostic and the status line that shows the bridge's numbers. They are hard to read side by side and stand out from the other files being brought to the same width. These lines should fit the limit. Every message, status text and calculation must stay exactly as it is.

This file has four lines that go past the width the neighbouring editor files are being wrapped to. The first is `offset`, which computes y times the bitmap width plus x as `std::size_t`. The second is the one-line body of `unvisitedOf`, which checks that the pixel is inside the bitmap, has colour c and is not visited. The third is the string `addListed` builds before it reports it and pushes it into `editor_.bridges.listed`. The fourth is the status string `nextBridge` passes to `reporter.status`, made of the trimmed x and y followed by "  773  774". Nothing is wrong with what they do. They are only too long.

I keep this to whitespace and line breaks. I break after a `+` and align the continuation with the expression's opening. `unvisitedOf` becomes a normal multi-line function body. This is the same shape the matching `offset` in the outline-tracing code and the long `reporter_.print` call there are taking, so all the files read alike. I could instead pull pieces into named temporaries or shorten the literals, but that would touch logic and message text that users see and tests may compare against, for no gain.

The risky part is the string concatenations. Breaking them must not reorder the operands or drop any spacing in the literals. " Bridge added at ", ", " and "  773  774" must stay byte for byte the same. The left-to-right `std::string` concatenation also has to be unchanged, so the `(make_ ? … : …)` term still comes first. The arithmetic in `offset` must keep its casts on each operand. No test needs to change. The existing bridge and editor tests that check diagnostics and status text should pass untouched, and the formatter check should report this file clean.